The whole-file read in the file layer works, but its code is hard to follow. Its two helpers, the name search and the read of an already open file, sit in a second unnamed namespace lower in the file. They are apart from the other private helpers near the top. The read also carries a null path through two conditionals before it turns into a "missing" result. This should be tidied without changing any result: a null path, an absent file, a file that is there but cannot be read, and a file too large to hold should each report what they report today.

ReadWholeFile clears the output, then opens the path through the current access table. If the open fails, it searches for the same name and reports kDamaged when the name is found and kMissing when it is not. Otherwise ReadOpenFile finds the size by seeking to the end and calling tell. A size above kLargestWholeFile, or a failed resize, gives kTooLarge. A bad seek, a negative size or a short read gives kDamaged. It then waits for the handle to go idle, and the caller closes the file. On any failure the caller clears the output and passes the result to NoteLoadFailure.

Nothing here is broken. The trouble is layout and the null path. NameExists and ReadOpenFile sit in their own unnamed namespace just above ReadWholeFile, while WaitUntilIdle, which ReadOpenFile calls, is in the unnamed namespace near the top. Two private sections for one set of helpers makes the file harder to follow. In ReadWholeFile, a null path is handled by making the handle 0 when the path is null, then checking the path again before the name search. Together those give kMissing, but only after an open and a search have both been dodged.

I mean to move both helpers, unchanged, into the top unnamed namespace after WaitUntilIdle, and delete the second one. In ReadWholeFile I add an early return: after clearing the output, a null path goes straight to NoteLoadFailure with kMissing. The rest can then call open and NameExists with no null checks. I keep the first open-then-search order rather than searching first, because the search only runs on the failure path and should stay off the common one. The stray blank line before FileLayerStart goes too.

Every result must stay the same. A null path still gives kMissing with an empty output; the only difference is that it no longer fetches the access table. An empty file still skips the read and returns kNone with an empty vector. The size check still uses a strict greater-than, so a file of exactly kLargestWholeFile bytes is still read. The wait for idle still runs before close. The fighter checker's ReadText depends on the same bound and on ReadRecordFile, and it is being reshaped to return its text, so I should re-check how it reports a file that is too large or missing against this function. I also need to see that the checker's lines from CheckFighters, which are escaped already, are not escaped a second time.

A test should pin down the current outcomes through a stub access table. A null path gives false, kMissing and an empty vector. A failed open where findFirst also fails gives kMissing. A failed open where findFirst succeeds gives kDamaged, and that search handle must be closed. A size over the bound gives kTooLarge, and a short read gives kDamaged, both with the output cleared. A zero-length file succeeds without calling read.